The test host that drives the extension inside a shell context menu cannot prepare the machine for end-to-end runs. Tests need to create or remove the setup information record that Setup normally writes, with a custom data folder, and to write an options file that starts from the defaults with chosen fields changed. Scripts can only point at an entry of the host's menu, not click it. The leak calibration only proves that the GDI count moves, not that private bytes would show leaked ID lists. Screenshot output should also stop depending on an environment variable.

Today `ScreenshotHandshake` finds its output folder by reading `HOST_SHOTS` back from the environment. `main` puts it there with `SetEnvironmentVariableA`, and the read falls back to "." when the value is missing or longer than `MAX_PATH`. I will keep `options.shots` in a `std::string` on `g_show` and build the base path from that. This removes the length limit and the silent fallback. It also stops the value from leaking into the process environment, where anything the menu launches would probably inherit it. `g_show` already holds `stepMs` and is set in the same place, so it is the natural home.

For set-up, I want three argument forms that run before normal parsing and then exit: `--write-setup-info INSTALL DATA`, `--remove-setup-info`, and `--write-options FILE [NAME=VALUE...]`. A dispatcher returns -1 when argv names none of them, so the existing usage path is unchanged. Argument counts are checked, so a malformed set-up call falls through to the usage message. Return codes follow the host's style: 2 for a bad name or assignment, 3 for a registry or file failure. Removal returns 0 even when the key does not exist, so cleanup is idempotent.

The setup record must be byte-identical to what the extension reads. I will include `setup_info_record.h` and `options_record.h` rather than writing bytes by hand. The setup library now exposes `WriteSetupInfoRecord`, but it opens `HKLM\Software\Larkwell` without a view flag. The host is probably a native 64-bit process, so that value would land in the 64-bit view, not the 32-bit view where Setup writes it. I will therefore open the key with `KEY_WOW64_32KEY` myself and set only `recordMarker`, `customDataFolder` and the two paths.

The options file starts from `InitOptions` with `ReadSystemColors()`, so it matches what a fresh install produces. Int32 fields are addressed through a name-to-`offsetof` table and written with `memcpy`. Values go through `strtol` with base 0, so hex also works. The three text fields go through small accessors and are written with `snprintf` bounded by `kPathSize`. I still need to confirm that each of those arrays really is `kPathSize` long. Splitting happens at the first '=', so a text value may itself contain '='.

Scripts get a `click_item:POS` step that shares the `GetMenuItemRect` lookup with `item`. It clicks the centre of the entry instead of only moving the pointer. If the rect lookup fails, both steps do nothing, as `item` does now. The calibration becomes `PrintCalibration`: besides the GDI font, it allocates 1000 blocks of 256 bytes with `CoTaskMemAlloc`, which is roughly what 1000 rounds each leaking one ID list would leave. It measures the growth in `PrivateBytes` before freeing them. The growth may come out small if the heap already has free room, and that is exactly what the calibration should reveal. Because the subtraction is unsigned, a shrink would show as a huge number; I accept that for a diagnostic. The header comment documents the new commands and the new step.

Tests should check several things. A written setup record is readable from the 32-bit view and carries the data folder, and removal deletes it. The options file equals the defaults except for the named fields, and an unknown name or a missing '=' yields exit code 2. `click_item` invokes an entry. The calibration line reports `heap_blocks=1000x256` with a non-zero growth.